While a RIFF file is being written, its open chunk's header still holds a stale size until Ascend finishes it. If the process dies or the file is read mid-recording, the file is malformed and its data is lost. Writers need a way to make the file whole at any moment while writing continues, and to have the data actually reach the disk.

At present a chunk begun with CreateChunk gets its real size only when Ascend completes it. Ascend computes the next offset from chunk.dataOffset and chunk.size, including the pad byte, and seeks there. Until that happens, anything reading the file sees a header size that does not match the data, so a long recording cut off by a crash is not readable. I want a call that stamps the size written so far into the header without ending the chunk. It takes the current position_ minus chunk.dataOffset, writes that as a little-endian 32-bit value at dataOffset - 4, and seeks back to where writing stood. I reject a negative length or one above UINT32_MAX as CannotWrite. A failed seek returns CannotSeek. I return to the saved position_ rather than to the end of the file, because the caller may have seeked back.

Making the header correct is of little use if it sits in stdio buffers. So I also add Sync: it flushes file_, then calls fdatasync on its descriptor, which needs <unistd.h>. With no open file it does nothing and reports success. The header declarations go next to CreateChunk. Callers with nested chunks probably need to refresh each open ancestor, outer RIFF included; that is their job, not this function's. Tests should check that after writing data and calling RefreshSize, the header holds exactly the bytes written so far and the write position is unchanged. They should also check that further writes followed by Ascend still give the correct final size.